The option settings keep their on/off switches as integer flags and the compression mode and size unit as plain integers. Every caller has to write `!= 0` or `? 1 : 0` around them, and nothing stops an out-of-range mode or unit from being stored. The settings should carry real booleans and typed indexes. Command-line setting changes should apply cleanly to them.

`SettingChanges::ApplyTo` copies parsed command-line choices into `engine::OptionSettings`. Today it turns each optional bool into 1 or 0 for `GrayScale`, `SearchSubFolder`, `SaveExif`, `EnableLowestQuality` and `ShrinkToFit`. It assigns `size->unit` and `*mode` straight into `MaxSizeUnit` and `CompMode`. The settings now hold these as real types: bools for the flags, and `engine::MaxSizeUnitIndex` and `engine::CompModeIndex` for the two choices. The integer conversions stop making sense and probably no longer compile cleanly against the new types. So the flags take the bool directly, and the mode and unit are cast explicitly to their index types. I could have changed `TargetSize::unit` and `mode` to those types as well. That would spread engine types into the parser, so I keep the cast at this one boundary. Whether the parser rejects out-of-range values before the cast still needs checking.

The other readers of these fields drop their `!= 0` tests in the same change: the main window, the run code, the search plan and the test fixture. `MaxSize`, `LowestQuality` and `ShrinkQuality` are untouched. A test should apply each optional setting, both true and false, and check that each field is set. It should also check that the mode and unit indexes arrive unchanged and that unset optionals leave the fields as they were.